A number of window and runner tests are skipped on platforms where an exception thrown in one module cannot be caught in another. These include the fault sweeps, the failing-host-call cases, the "exception out of the plug-in" checks and the trace-driven throws. On those platforms the handling of failing host calls is never exercised. This is the code that keeps host exceptions from reaching the host and leaves no bracket, reference or busy state behind. These tests should run and pass on every platform so the coverage is the same everywhere.

Today each of these tests starts with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE() from tests/module_boundary.h. The affected tests include the Events cases, Snapping, Apply, MemorySlots, WindowFaultSweep, NoAnnounce, Inspection, Checks and RunnerFaultSweep. On the excluded platforms the macro skips each test that calls it, such as those that rely on a fault injected by host::faults() propagating as an exception into the plug-in module and being caught there. The guard existed because, on those platforms, an exception thrown on the host side could not cross the module boundary. Probably that assumption no longer holds, so the guard now hides working coverage. I still need to confirm that the way faults are raised and caught now works the same on every platform before I drop the guard.

I remove the macro call and the include from every file that uses it, rather than narrowing the macro's condition. Keeping a macro that never skips would only leave dead scaffolding. I will then check whether anything else still includes tests/module_boundary.h. If nothing does, it can probably go too, along with any build entry for it. Include order in each file is otherwise unchanged.

The edge cases are the sweeps that walk every host call (EveryHostCallMayFail and the RunnerFaultSweep cases), and the checks that expect one specific exception to surface as a failure line. This includes AnExceptionOutOfThePluginIsAFailureAndTheScriptGoesOn and the double-Release trace. Only the skip is removed; the tests' assertions are untouched. They then pin down that these tests pass rather than skip on every platform, the formerly excluded ones included.